The fuzz test that pushes damaged motor files through the open sequence only looks at the form right after opening. The command-line tool runs Calculate next, so a file that carries values at the edge of what a double holds can still open cleanly and then put "nan" or "inf" into a label, the status text or a table row. The test should cover that step too. Both byte-level fuzz tests also keep their own copy of the random mutation code, and the copies already differ. One shared way to damage files would keep them from drifting further.

Right now the open-sequence test builds its inputs with a local Damaged function. One time in eight it swaps the file for random bytes. It then makes one to twelve edits: it overwrites a byte, inserts a run of one byte, erases up to 23 bytes, or splices in a fixed block with Dc=1e308, Kno=1e-300 and a [Params] section whose N is a random number. The files fuzz test has its own Mutate with a different mix: single structural characters, erases of up to 15 bytes, and long runs of up to 2999 bytes. It also fills its random-bytes case by hand. After opening, the open-sequence test checks every label for a non-finite number, but it never calls form.calculate(). So the values that only show up once extreme inputs go through the calculation are never checked, even though that is exactly what tarvo-calc does next.

I'll move the mutation into one shared helper header next to the files tests, providing testing::Mutate and testing::RandomBytes. Mutate takes the bytes, the generator and a list of pieces to splice in. Each test keeps what matters to it by passing its own pieces. The files test passes its structural characters. The open-sequence test passes a kPieces list: the old Dc/Kno/[Params] block with N fixed at 2147483647, a negative Ae/At of -1e308, a [Tab] section with Active=-2147483648, a UTF-8 BOM in mid-file, a bare "=", and a line break. I prefer this to fixing up each copy on its own, because the copies would just drift apart again. Passing pieces in also avoids hard-coding motor keys into a generic helper. Both files drop their own <random> include, so the shared header probably has to supply std::mt19937.

In the open-sequence test, the random-bytes case becomes deterministic: every round where round % 8 == 0, with no mutation on top. Other rounds mutate the legacy file when round % 3 == 0 and the current motor file otherwise. The seeds stay the same, but the draw order changes, so the inputs differ from before. That is acceptable as long as the run stays reproducible. The values I care most about are the type limits for the tab index and the huge or tiny values that feed divisions and logarithms.

After openMotorFile and the current-file-name assertion, the test calls form.calculate(). It then runs the same checks as before through ShowsNonFinite, which lowercases the text and looks for "nan" or "inf". Propellant names stay exempt, because they come from the file as written. The header comment should say that the check applies after Calculate.